Typing or deleting near the end of a long line slows down, because every edit throws away the remembered display-column count and recounts the line from its start. Counts for text before the edit should survive the edit, and the caret's display column must stay correct for multibyte characters.

Today, Replace resets FCellCache unconditionally, and it does so a second time in the inserting branch. So after each keystroke, UpdateDisplayCol recounts ExpandedLength from column 1 of the caret row. The cache holds {Row, Col, cells}, where cells covers the bytes before Col. An edit starting at From cannot change those bytes when the cache sits on From.Row with Col at or before From.Col. I can therefore keep the cache in exactly that case and clear it otherwise. A cache on any other row is still cleared, because a multi-line change can shift rows. One reset at that point in Replace is then enough, and the inserting branch no longer needs its own.

Keeping the cache exposes an existing gap. UpdateDisplayCol stores a position that falls inside a multibyte character when col exceeds len, which happens with a lone lead byte at the end of the line. Until now the next edit always wiped that entry. With the cache kept, typing the trail byte at that column would reuse a count that split the character. So the cache should be stored only at character boundaries, whenever inside is false.

Tests should check that the display column is right after typing at the end of a long line. They should feed a multibyte character one byte at a time at the line end. They should also confirm that an edit before the cached column, or on another row, still gives correct cells.